The window classes (forms) sit in the same folders as the plain logic in app, customers, lists, register, reports, summary and checks. That makes it hard to tell screen code from data code. Forms should live in a ui subfolder of each area, and the startup windows Avvio and WindowSet should move out of app into their own start area. Every test that includes them must still build.

This test prints through the real windows and reads the PDF back. It includes Application, PictureButton and WindowSet from app, Clienti, ListModel, TrovaClienti, Registro, Report, MenuRiepCosti and RiepCosti straight from their area folders. Once the forms move into ui subfolders, and WindowSet moves into start/ui, these paths stop resolving. The non-window headers stay where they are: CustomerRecord, RegisterRecord, and in other tests Statement, CardStore and ProgramFolder. Their includes don't change. I'm rewriting paths only, with no forwarding headers, so the tree shows one clear layout.

Every other test that includes the moved headers needs the same treatment. The list-window test can drop WindowSet and build just the two card windows it uses. The register test can't keep using TfrmRegistro::MarkerData for the date picker, and it probably needs the new caller-marker helper in app instead. For this file the check is simply that it compiles and its PDF pages come out as before. No behaviour here should change.